The image surface is tied to the simulation through the Zeichenflaeche interface. Each step draws into whatever surface it is given. That forces the replay and the tests to carry do-nothing or recording surfaces. It also makes the image surface keep strokes put off for later and catch them up, possibly from another thread.

I want the computation to hand back the strokes a step produces and leave drawing to whoever wants a picture. The image surface should then simply draw strokes it is given: at once, in order, with no deferred state.

Today BildFlaeche overrides the drawing members of Zeichenflaeche: Cls, Scale, ScaleWidth, ScaleHeight, Line, PSet and Striche. It also overrides a put-off path. StricheVormerken copies strokes into vorgemerkt_, whose capacity is kept so that putting off only allocates while a run grows. HatVorgemerkte reports whether any are waiting, and Nachholen draws them. The existing test pins that put-off strokes are drawn before anything else: before reading the image, before a new Scale, before more strokes, before a Line or PSet, and even when Nachholen runs on another thread.

That whole ordering contract exists only because the step writes into the surface while it computes. The replay shows the cost. It needs a LeereFlaeche whose ScaleWidth and ScaleHeight return 1 and which ignores everything else. The example tests need a Rahmenflaeche that pretends to a width of 2 just to record the farthest coordinate.

I could keep the interface and add more adapters, but that leaves the step deciding when drawing happens. I prefer having the step return its error together with the strokes, and having the run's state live apart from ModPlavo. Callers then choose what to do with the strokes. The replay drops them. The tests fold them into a plain Rahmen. The view passes them to BildFlaeche::Striche. With that, BildFlaeche stops deriving from anything and loses vorgemerkt_, StricheVormerken, HatVorgemerkte, Nachholen and the StricheZeichnen wrapper. Striche takes a std::span<const Strich>, which reads better than pointer and count. A single stroke becomes {&s, 1}. The header no longer includes zeichenflaeche.h and only needs strich.h plus cstddef, cstdint and span. Since there is no base class to document the members any more, I put the comments on them here. Cls keeps the scale. Scale may mirror an axis when x2 < x1 or y2 < y1. Line draws a one-pixel solid segment. Striche draws each stroke as Line then PSet.

Around it, the replay keeps the start bodies and interval instead of a ModPlavo, and counts steps through the run state. KoerperSimAufbauen has to fill that state. The test harness reads positions from the state rather than from mod.KoerperSim. The Bresenham walk becomes one shared template, so the short-line table and the drawing probably agree by construction. The comment pointing at BildFlaeche::Bresenham goes. I still need to check whether the private line routine here should call the shared walk.

For tests, the put-off ordering test goes away with the feature, along with the thread include and the sofortflaeche support header. What must stay pinned is that Striche over a span gives the same image and the same changed area as the same strokes drawn one by one with Line and PSet. That includes strokes on pixel borders, one short stroke at a time in each direction. Drawing must also leave a copy taken from Image() untouched.